When the selection or caret moves in the row area, the window gets repainted several times in a row, once for each affected row. Selecting a row can trigger three separate updates, and moving the caret or resetting triggers two. We want a single repaint per operation, with the same rows redrawn, so the row list feels less wasteful and less flickery.

Today RepaintRow invalidates the rectangle from RowRect(row) and then calls Update() straight away. SelectRow calls it for the old caret, the old selection and the new row, so it forces three synchronous updates. SetCaretRow and ResetRows each force two. Each Update() is probably a full paint pass, and in the common case where the old caret and old selection are the same row, that row gets painted twice. The real need is only to mark the dirty rows and flush once.

I'll split the invalidation half out into an InvalidateRow(row) member and declare it in the header next to RepaintRow. RepaintRow then becomes InvalidateRow followed by Update(). In each caller, every row except the last is only invalidated, and the last call stays a RepaintRow so the single Update() covers all dirty regions. I'm keeping RepaintRow rather than putting Update() calls at the call sites, because other code probably relies on it. In SelectRow the repaint still happens before CallLink, so the handler sees a painted state as before. A test should check that the same rows end up redrawn and that only one update happens per call.